The JPEG stream display ends the whole path on any frame libjpeg complains about, even a frame that is only cut short and could still be shown. It also fully decodes pictures far larger than the display can show, or progressive pictures with an absurd number of scans, and it ends without saying why. Destroying the display while a frame is still being drawn can free what the drawing thread is still using. Wanted: repairable frames are shown, oversized or over-scanned pictures are refused early with a readable reason, and destruction waits for the draw in progress.

Today Loop calls image.Decode(frame->data, ImageFormat::Jpeg) and returns kMalformed on any false, so a frame cut inside its scan kills the path, and the user gets only an exit code. Nothing caps width, height or scan count before pixel decoding, so a picture with a huge header or a progressive file with its last scan repeated many times costs memory or a full pass per scan. Run catches bad_alloc but leaves no text. The destructor calls StopThread(timings_.consumerStop), which can give up on a thread that is still drawing, and then the members that thread uses are destroyed under it. I plan to decode through a JPEG-specific call that takes limits (kMaxPictureWidth, kMaxPictureHeight, kMaxPictureScans) and returns a status. A plain bool cannot tell warnings from fatal errors, and it cannot separate out-of-memory from malformed input, so it cannot drive both the exit code and the message. A NoMemory status maps to kOutOfMemory, and everything else maps to kMalformed. In both cases endText_ is filled from DescribeJpegFailure, and a caught bad_alloc gets its own sentence. endText_ is cleared at the start of Run so an earlier run's text does not carry over.

The destructor switches to StopAndJoin. The MPEG-4 display needs the same change, and the HTTP poster should pass its own size limits. Tests should pin down four things. A truncated frame is drawn. A picture exactly at the maximum size is drawn. One pixel wider or taller is refused with kMalformed and a single diagnostic. Destroying the display while a slow draw is running waits until that draw finishes.